The monitor model tells us where the target marker is drawn, but not when it last moved there or was taken away. The verification run on the Measure page needs that, so it can wait until the marker has stayed put long enough before it reads the probe.

Today the monitor model keeps only markerCode_, which is -1 when no marker is drawn and otherwise a probe place code. A reader that sees the code can't tell whether the marker was just drawn or has sat there a while. The new measurement workflow on the station side (MeasurementWorkflow, started by startOrStopMeasurement) probably needs to time its readings from the last marker change. I plan to keep a timestamp, markerMovedAtMs_, next to markerCode_, with a getter, markerMovedAtMs(). Callers polling the code and keeping their own clock would be worse, because they would miss a quick move-and-return.

The code that draws or removes the marker still needs a look. It should update the stamp only when the code actually changes, and that includes going to -1. Redrawing at the same place should leave the stamp alone. The stamp starts at 0. Tests should check the stamp after a move, after a removal, and after a same-place redraw.